Every parameterized test suite spells out its own inline lambda to turn a case's `name` field into the gtest case name. The same one-liner is copied across many test files, and some copies name the param type while others use `auto`. I want one shared way to name cases, so every suite behaves the same and new suites don't copy the lambda again.

Right now this file's INSTANTIATE_TEST_SUITE_P for KeyCase ends with a lambda that takes a TestParamInfo<KeyCase> and returns std::string(info.param.name). The other test files do the same for LogicCase, LineCase, MessageCase, EndCase, RuleCase, DetectCase, ReadCase and WriteCase. Some spell out the type and some use a generic lambda. The duplication itself is the only problem. The naming behaviour is fine, but it belongs in one place.

I'll add a small shared test header with a function template, test::caseName. It takes any TestParamInfo<T> whose param has a name convertible to std::string and returns that name. Each suite then passes test::caseName as its name generator, and each file includes the header. A template works here, where a generic lambda could not be shared as easily. Gtest deduces it from the generator argument, so it probably needs no explicit type. Case names stay exactly as they are now, including the underscore styles such as "binary_bytes_read_as_1252". So the check is that the existing test names do not change.